When the entries screen is opened for a taxpayer, two failure cases are either not surfaced or not clearly explained. One is a declaration of that taxpayer left open and unfinished on this machine. The other is a taxpayer whose entry tables cannot be read. Each should be refused with a message box giving the specific reason. An unreadable taxpayer must never be entered silently, and no menu or partly loaded work set should be left behind.

LANCAMEN is the entry point for the entries screen, and I need it to refuse cleanly in two cases. The first is when an open mark for the holder already exists because INIC_VAR ran and the declaration was never saved or left. Loading over that would trample unfinished work, so the screen should show "A declaração desse contribuinte não terminou corretamente." and return. The second is when a table such as IMP0219.DBF is corrupt. Here the screen should show "Os lançamentos não puderam ser abertos." instead of carrying on into the menu with empty or partial data. I'd rather report each reason distinctly than fold both into one generic failure, because the user acts differently in each case: resume the unfinished declaration, or repair the files.

The test should cover both paths in sequence. I create the unfinished mark, open the screen and expect the first box. Then I clear the mark, truncate IMP0219.DBF to garbage, open again and expect the second box. It should also assert that exactly two boxes appeared overall, which shows no menu was drawn after either refusal. Finally, unsaved_work_set must still have an empty cpf, so a failed open leaves no half-loaded state. Each refusal needs an Enter key queued so the box can be dismissed.